Saving a JPEG through our code drops the source file's side data: the Exif, XMP and Photoshop segments and the embedded colour profile are lost. Re-saved pictures lose orientation, camera data and colour accuracy. Carry that data through a load-and-save round trip.

Today EncodeJpeg takes only the raster and a quality, and writes a bare baseline JFIF file. Nothing between the JFIF header and the scan can come from the caller. So even if the loader kept the source's APP1, APP2 and APP13 segments, the encoder would have no way to write them back. The metadata reader and the code that builds markers from that metadata belong in their own header, formats/jpeg/JpegMetadata.h. The encoder should only take ready-made TJpegMarker values and pass each one to the session's WriteMarker right after Start, so the markers land after the JFIF header. An empty span as the default keeps every existing caller compiling and producing the same output as before.

The other pieces follow from this. The session needs a write-marker call. TJPEGImage has to read the metadata on load, clear it on Assign, and pass JpegMarkersFor(metadata_, width, height) to EncodeJpeg. The load and save functions in the format table gain a metadata parameter. Loaders for PCD, PCX and PSD accept that parameter and ignore it. A colour profile bigger than one segment has to be split into numbered APP2 chunks. The fuzzer should check that an RGB profile which was written reads back byte-identical. It should also check that reading side data never throws on bad input.